The traverse adjustment compute misreads the observed-angle column. The list of angles stops at the first cell whose leading number is zero, so a real angle under one degree silently ends the traverse early. A cell that is not a valid angle is parsed more than once, warns each time, and the compute still writes partial results. A run with fewer stations than an earlier one leaves that run's results and merged cells below the new last station. The list should end only at an empty cell, a bad angle should stop the compute with the grid untouched, and stale rows should be cleared.

Today `OnComputeClicked` checks `KnownDirectionsDefined` and then calls `SumObservedAngles`. That walks down column 2 from `FirstStationRow` for as long as `std::fabs(CellNumber(...))` is above `Tolerance`, adding `Angle(r, 2)` as it goes. Its own comment admits the trouble: an empty cell, the template text, and an angle below one degree all end the list. Later, `ComputeLegs` parses the same cells again with `Angle(r, 2)` to fill `work.observedAngles`, for rows up to n + 6, so C's angle is left out. Every angle but C's is therefore parsed twice. A refused angle at an intermediate station gives two warnings, and the run carries on with whatever `CellNumber` made of the bad cell, writing results built on it.

I want one pass that reads the column once and decides up front whether the compute may go ahead. `ParseDmsCell` now returns an optional, so a new `ReadObservedAngles` can gather the angles into a vector. It stops at the first cell `IsEmptyAngleText` calls empty, or at `grid.RowCount()`, so it never runs off the sheet. It returns false the moment a cell fails to parse. `OnComputeClicked` checks that next to `KnownDirectionsDefined` and returns before touching `traverseWorkArrays` or writing any cell. The angle sum and n then come straight from the vector. `ComputeLegs` stops parsing and receives `observedAngles` from the caller as every angle except the last, which keeps the rule that C's angle only enters the sum. I move that comment to where the assignment now happens.

I considered keeping the numeric stopping rule and only special-casing values under a degree. That still treats template or garbage text as the end of the list, not as an error. Emptiness of the text is the honest end marker.

`Angle` stays for cells the compute has just written itself, such as the end azimuth at (5, 5). There a parse can't fail, so `value_or(0)` is enough, and I'll say so in a comment. The other fix is stale output. Once the misclosure check passes, `ClearEarlierResults(n)` works from row n + 8, the row after C's row at n + 7. It unmerges every merge starting at or below that row in column 4 or later, then clears the block from column 4 down to the last row. Columns 1–3 are input and must never be cleared, which is why the merges are filtered on `col >= 4`. I clear only after the misclosure check so that a refused run still leaves earlier results alone.

The quadrant captions `WriteKnownAzimuth` writes come from a local `QuadrantTexts` array. The inverse calculation window keeps its own array with different wording. I'm moving both into the quadrant rule as `TraverseQuadrantText` and `InverseQuadrantText`. The shared table also has an entry for `Quadrant::None`, so the inverse window can index it without a guard. This window just calls `TraverseQuadrantText`.

For tests, the old `OutOfRangeAngleWarnsOnEachParse` becomes a check that a refused angle, both at an intermediate station and at C, leaves the grid exactly as before. A shared `ExpectUnchanged` helper compares every cell, and the coincident-known-points test can use it too. I'd also pin down that an angle under one degree now counts as a station. And I'd check that a second run with fewer stations clears the earlier run's result columns and merges below C but keeps its input columns.